Several windows repeat the same boilerplate by hand. Select_Locator, Select_Locator_Monde, Fenetre_Carte and Main each build their "Afficher" button with new/setObjectName/Placer. Select_Locator and Fenetre_Carte each spell out the dialog window-flag combination. These windows, and Main, also fill the band combo with the same add-item loop. The copies can drift apart: a window could end up with a misnamed button or slightly different dialog flags, and the tests find controls by object name. The windows should share this setup so that they build these controls the same way, with no change in how they look or behave.

Right now Select_Locator's constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint directly. Fenetre_Carte repeats that exact set when its description asks for Cadre_Fenetre::Dialogue. Every "Afficher" button is made the same way: new QPushButton with the text, setObjectName("Command1"), then Placer with a twips rectangle. The Bouton helper in Main does the same with Latin-1 and UTF-8 conversions. Form_Load in each window loops over Items_Bande_Cartes() (Items_Bande_Main() in Main) and converts each std::string with fromStdString.

I'll put the dialog frame on Fenetre as a member, Cadre_Dialogue, because it calls setWindowFlags on the window itself and Fenetre's constructor already sets the plain-window flags. I could have added a constructor parameter instead, but Fenetre_Carte decides at run time from its description. The button and list helpers become free functions next to Nouvelle_Liste_Editable and Nouveau_Cadre, and the button helper keeps their (parent, name, …, rect) argument order. Bouton in Main stays as a thin wrapper that still calls setEnabled. The shared file now needs to include QPushButton.

Order matters in a few places. Creation order sets the tab order, because setTabOrder doesn't move an editable combo's editor, so each button has to be created at the same point as before. The QSignalBlocker in Main and Fenetre_Carte must still wrap the fill. The tests look up "Command1" and "Bande_T" by name, so the object names must not change. The integration test's local Fenetre_Ouverte, Choisir and Afficher can move into a shared test support header as Fenetre_Visible and Choisir_Et_Afficher. The map tests should keep passing with the same counts.